Whether the game runs on real windows or headless is decided by the application object itself, through an option passed when it is created. This mixes back-end choice into the app, lets code create the main window just by asking for it, and forces tests to set up clocks and logging by hand. The back ends should be chosen once for the whole program, before the app exists. The app should build its main window on whatever back end was chosen.

Right now App::Options carries a single headless flag. App::Main sets it from "--headless", MakePlatformWindow branches on options_.headless, and IsHeadless exposes it. The main window is made lazily: App::Open calls TheMainWindow::Get(), and the header comment says the window is "made and opened on first use". So any caller can bring the window into being. Tests reset it with Destroy and switch Clock and DebugLog on and off themselves. The underlying problem is that back-end selection is not program-wide state, so each part of the code reaches it its own way.

My plan is to move the choice into platform::Backends. Main parses "--headless" into a local and installs BackendChoice::Headless() or Real() before Create. MakePlatformWindow then reads Backends::Installed().headlessWindow. Options stays as an empty struct, so Create's signature does not change. IsHeadless goes away, and any remaining callers probably need a look. Only App may create TheMainWindow, through a private Create that it reaches as a friend; Get then just returns the window. Tests move to a BackendGuard, which probably replaces their Clock::UseVirtual/UseReal calls and DebugLog recording calls. A test should check that a headless install yields a headless window, and that the guard restores the real back ends.